Nothing checks that the desktop list draws each row's icon from that row's own model data. A folder row should look different from a file row. Two plain files should get the same icon. A row that names a specific artwork, such as the e-mail picture, should show that picture and not the generic file icon. If the painter stopped reading these roles, for example by drawing one icon for everything, no test would fail. I want that behaviour pinned on the offscreen platform.

The widget tests already build a fixture around CDesktopListCtrl, feed rows through SetRows, grab the widget to an image and find rows through RowRect. That is enough to check icons by their pixels. The rows I use are a plain file, a folder (the last field set to true), a second plain file, and a file whose third field is CArtwork::Email. I cut the 16 by 16 square where the icon sits. The offset of 2 across and 6 down from the row's corner is my reading of RowPainter's layout, and it still needs a look against the painter.

The main trap is the row background. Even and odd rows alternate between RowPainter::kEvenRow and kOddRow. Rows 0 and 1 would then differ even if both drew the same icon, and any transparent edge of an icon would pick up the stripe. So before comparing, I paint both stripe colours black. A simple pixel comparison would miss this. Rows 0 and 2 are both even rows with plain-file data, so they must match exactly. Row 0 must differ from the folder row and from the mail row.

Inequality alone would not prove that row 3 shows the mail artwork, only that it shows something else. So I also take CArtwork::Pixmap(Email, 1.0) and compare its centre pixel with the centre of row 3's square. I use one pixel, not the whole image, because edges blended with the background would not match the bare pixmap. This relies on the offscreen grab running at a scale of 1.0 and on the centre of the mail art being opaque; I assume both hold. The test needs the Artwork header included.